Converting long, mostly-ASCII wide strings to UTF-8 is slower than it should be on current x86-64 machines. The one-pass encoder's fast path handles only sixteen elements per step with SSE2, even where the processor has AVX2. We want the ASCII runs converted faster on processors with AVX2. The library must still build for the baseline target and run unchanged on processors without AVX2. Output must stay byte-for-byte identical for every input, including runs that end in a non-ASCII element, surrogates, and text whose length is not a multiple of the block size.

Right now `Utf8Direct` has the ASCII fast path inline in its main loop. Whenever at least sixteen elements remain, it calls `AsciiPrefix16` to count the leading ASCII elements and `Narrow16` to store all sixteen as bytes. If all sixteen are ASCII it advances by 16 and continues. Otherwise it advances by the count and falls through to the scalar code for `p[i]`, which is known to exist because the count is below 16. The build is for SSE2, so that is the widest this path ever gets, even on processors that could do twice as much per step.

I don't want to build the whole file with AVX2, because the library must still run on older processors. I'll pull the ASCII loop out into a function that returns how many leading ASCII elements it converted, in two versions. One is the existing sixteen-wide loop. The other carries `target("avx2")` and takes 32 elements per step. It does four 256-bit loads and a single `testz` of their OR against `~0x7F`. Only when all 32 are ASCII does it pack, with `packs_epi32` and then `packus_epi16`. Because those packs work within 128-bit lanes, a `permutevar8x32` with order 0,4,1,5,2,6,3,7 puts the bytes back in sequence. On the first block that fails the test, it drops to the sixteen-wide loop to find the exact prefix. `__builtin_cpu_supports` picks the version once, at static initialisation, and stores it in a const function pointer. Outside GCC-style x86-64 the pointer is simply the SSE2 version.

Inlining matters here. The AVX2 function finishes with the sixteen-wide helper. If that helper were an ordinary call into SSE-encoded code, the dirty upper halves of the ymm registers would cost a transition. So I mark `AsciiPrefix16`, `Narrow16` and the new sixteen-wide loop `always_inline`, which makes them compile VEX-encoded inside the AVX2 body. The trade-off is that mixed text now pays an indirect call each time it meets a non-ASCII element with sixteen or more elements left, where before the code was inline. I accept that for the gain on long ASCII runs, but it is worth watching.

The caller has to change in one way. The function can now consume every remaining element, leaving `i == n`, so the loop needs a break before it reads `p[i]`. Output room still holds: the buffer allows four bytes per element. The sixteen-wide loop stores sixteen bytes only while sixteen elements remain. The AVX2 loop stores 32 bytes only when all 32 are ASCII, so no store runs past `out + 4n`. Saturating packs can turn large values into garbage bytes, but only past the returned count, where the scalar path overwrites them. One thing to check is static initialisation order. If anything encodes UTF-8 from another translation unit's static initialisers, the pointer could still be null at that point, so I need to look for such uses.

The code assumes 32-bit `wchar_t`, as the existing `packs_epi32` already does. The high mask catches values with the sign bit set as well as values above 0x7F, so none of them count as ASCII.

Tests should compare the encoder against a scalar reference. I'd use all-ASCII inputs of length 15, 16, 17, 31, 32, 33, 48, 63 and 64, so that some runs end exactly at `n`. I'd also place a single non-ASCII element (0x80, 0x7FF, 0xFFFF, a surrogate pair, a value above 0x10FFFF if one is accepted) at every position in the first 48 elements. Running the suite on a machine with AVX2 and on one without exercises both choices.